Opening a PDF whose objects live in compressed object streams is slow: each member object seems to re-inflate and re-parse its whole stream, and page lookups seem to walk the page tree again every time. A Reader also cannot be shared between threads. A separate problem is that a stream cut short by a truncated file yields no bytes at all, so whatever did arrive is lost. Object streams should be decoded once per document, the page tree walked once, and one Reader usable from several threads. RawBytes should hand back the bytes it did read along with the error.

Today Reader keeps its cross-reference as a plain `std::vector<xref>`, where each entry holds a pointer, an `inStream` flag, a containing stream and an offset. Nothing about a compressed object is remembered once it has been resolved, so each member of an object stream probably means inflating that stream and reading its header of number/offset pairs again. Nothing about the page tree is kept between lookups either. `resolve`, `source`, `key`, `encryptMetadata` and the `xref` struct all sit in the public section, so other code can reach the reader's internals, which makes it harder to reason about what needs locking.

I want state that gets filled in lazily while the document is read and that stays correct under concurrent readers. That means three owned pieces behind `std::unique_ptr`: an `xrefTable` in place of the vector, an `objStmCache`, and a `pageIndex`. I forward-declare them so the header stays light. Because the pointees are incomplete in the header, `~Reader` has to be declared here and defined out of line. The constructor stays private, and only `ReaderBuilder` and `Value` are friends. `Value` needs to be a friend because it resolves references and reads stream data through `resolve`, the new `objectInStream`, `source` and `key`. `Value` also carries an `object` by value, so the header must include `pdf/syntax.h` directly.

For the cache, I could have stored the decoded bytes on the xref entry itself. I chose a separate LRU keyed per stream, bounded at `kBudget` (64 MiB) and guarded by a mutex. That keeps memory in check on documents with many large object streams. It hands out `shared_ptr<const objStm>`, so a reader keeps its stream alive even after eviction. `put` leaves an existing entry in place, so two threads decoding the same stream at the same moment just waste a little work. A stream whose decoded data would exceed the budget is not cached: `decodeObjStm` gives nothing back, and the lookup has to fall back to some other path, which I still need to check in the reader. The table also changes shape. Dense storage is used near the entries actually made, with a sparse map for far-off object numbers, so a single huge object number cannot force a huge allocation.

For the edge cases, a header that fails partway still keeps the members listed before the failure. I record that failure as `headerFailure` so later lookups can raise it for members that are missing. Member offsets are First plus offset, saturated. Decoded data remembers how its read ended, and a member parsed near the end sees the same EOF or filter error a direct read would. The Extends chain is followed through the stream's own dictionary.

`RawBytes` changes to return a string together with a `Status*`. A Length over the limit still fails before anything is read, a Length of 0 or less still gives no bytes, and a non-stream still gives "stream not present". But a short read now returns the partial bytes along with "unexpected EOF". Both it and `Reader()` need the same decrypted, length-limited source, so I factor that into a private `storedData` helper that returns nullptr when the Length is 0. Every caller of `RawBytes` has to move to the new signature, which I still need to go through.

Tests should pin down the following. Resolving several members of one object stream decodes it once. Members listed before a corrupt header pair still resolve. A truncated stream makes `RawBytes` return the bytes it got plus "unexpected EOF", while an over-limit Length fails with no bytes. Sparse and very large object numbers behave. Cache eviction past the budget still lets evicted streams be re-decoded correctly. Several threads resolving objects and pages on one Reader agree with a single-threaded run.